While the program waits for a single keypress, suspending it with Ctrl-Z can leave the terminal in line mode. When the stop is discarded instead of taking effect, the program keeps running but now needs Enter. Whenever the process keeps going in the foreground while still waiting, keypresses should again be taken without Enter.

Right now on_stop_signal calls restore_mode, unblocks SIGTSTP and raises it. It then reinstalls itself as the SIGTSTP handler. Putting the terminal back into key_mode is left entirely to on_continue, which runs on SIGCONT. The comment after raise assumes the process really stops there. But the kernel can discard the stop, probably for example in an orphaned process group. In that case raise returns at once, no SIGCONT ever arrives, and the terminal stays in the restored line mode while waiting_for_key is still set. The user is then stuck pressing Enter.

I'll move the check from on_continue into a small helper. The check is: waiting_for_key is nonzero and tcgetpgrp on stdin equals getpgrp, then tcsetattr with key_mode. I'll call the helper both from on_continue and at the end of on_stop_signal after the handler is reinstalled. After a real stop and continue the mode may be set twice, but that is harmless.

Both handlers still save and restore errno. The foreground check keeps a background continue from grabbing the terminal. A test should check that after an ignored SIGTSTP the terminal is back in key mode and a single key is read without Enter.